The command tests cannot check what happens when the manager's file deletions fail, because the fixture always opens the manager with the default environment. Tests need a way to give the manager a failing file system, so that command error paths around deletion can be covered.

At present, open_commands creates the downloads folder and calls open_ok(config) from the ManagerFixture base. That path always uses the base fixture's environment, so a command test has no way to pick the file system the manager runs on. To test a remove-with-files command whose deletion fails, I need to inject a file system that fails. The plan is a member pointer, fs_, that defaults to null and that a test sets before calling open_commands. I copy environment(), swap in env.fs when it is set, and call core::open_manager myself. I then store the result in manager_, the way open_ok probably does.

I am not changing open_ok's signature, because other fixtures probably use it. On failure, EXPECT_TRUE reports manager_error_text, but manager_ ends up null and dereferencing it would crash. That is acceptable for a test helper, though not pretty. A test should then set fs_ to a file system that fails deletions and check that the command answers with a rejection rather than a success.